The rounding and number-parsing tests repeat themselves. The half-to-even data rows each restate their value as the row name. The huge-input check keeps a temporary only to test it, silences an unused integer conversion with a macro, and builds a long literal a second time. I want these tests shorter and easier to read, with the same rows and the same checks.

The data function for roundsHalfToEven makes seven rows by hand. Each row's name is a string copy of its value: "0.5", "2.4999" and the rest. That invites typos where the name and the value drift apart. I'll keep the value/expected pairs in one array and loop over them, naming each row with QByteArray::number(value). With its default format, that should give the same names as today, including "2.4999" and the negative ones, so test output and any filters by row name still work. I'll check the names once after the change.

In the huge-input loop, the named value is only there to be passed to std::isnan, so I'll call ReadNumber inline. The EntryToInteger result exists only to prove the call returns without trouble. A (void) cast says that more plainly than a named variable plus Q_UNUSED. The last QCOMPARE builds "1", 5000 zeros and "E-5000" again. I'll point it at texts[1] instead, but first I must confirm that the second entry of texts really is that exact string, or the comparison quietly tests something else. The checks themselves stay the same: no NaN for any text, infinity for the 400-nines string, and 1.0 for the long mantissa with the matching negative exponent. Other test files are getting the same kind of cleanup.